When a text template carries control characters other than newline, carriage return or tab, those characters are dropped silently on the way out, because a text is sent as one clean line. The template check does not mention this today. It should tell the user which control characters will be lost, so that what goes on air is not a surprise.

In check_templates, each template of a destination is already checked. If its text is the template, there is an Ok note. If it is not the query template and names no tag and holds no letter or digit, there is a Warning. Nothing looks at control characters, though the text that goes out is cleaned into one line. That cleaning probably happens in on_air_text.h, which the status report now uses through on_air_value. So I include that header here. I walk the characters of t.parsed.written with characters_of and collect each one whose first code unit passes is_control. I skip "\n", "\r" and "\t", since those are ordinary template layout and should not produce a note.

The finding is a Note, not a Warning, because nothing breaks: the characters are simply removed. Each one is shown with visible() so it is readable, and the list is joined with listed(). I still need to check that characters_of and is_control come from on_air_text.h. A test should cover three cases. A template with, say, a BEL character gets the note with that character shown. A template with only newlines and tabs gets no note. A plain template gets no note.